Two fuel results in the cost report are wrong. For a combination run, the fuel comes from the summed loads over the combination's own equipment, not from what each member's furnace and water heater actually burn. The pass also clears the combination's end-use fuel totals, which should be the members' figures. Separately, a gas water heater with solar savings has the saving taken off twice: its fuel is already net of the solar gain, yet the net fuel and the net fuel cost subtract the saving again. Purchased fuel should equal fuel burned, and the saving should be reported alongside it.

Right now `hourTherms` always builds the hour's therms from this slot's own loads. It divides the heating load by `COPHT`, adds the water heating, and so on. For a combination that is wrong. Each member has its own furnace and water heater with its own efficiency, so summing loads and pushing them through one set of equipment gives a different fuel figure than summing what the members burn. The members' fuel tables are already summed into `TempFUEL`. So for `run.combination` I return `d * TempFUEL(h, m) / kBtuPerTherm` early and skip the load-based path. `fuelStep` also zeroes `HFUEL`, `AFEQP` and `AFWH` on every pass, which throws away a combination's end-use totals. Those should be the members' rows. I will clear them only for a single scheme. `AFTOT` and `AFNET` are still reset on every pass. Where the members' rows get written into the combination's run probably needs a look, to be sure nothing else clears them.

The solar problem is double counting. The water heater's fuel `AFWH` is already what the heater burns after the solar gain. But `resultRows` sets `AFNET = AFTOT - AFSHW`, then `CostFnet = COSTf - CostSHWf`, and later recomputes row 79 as row 35 minus row 76. Each of these takes the saving off a second time. One option is to make the heater's fuel gross so the subtraction becomes correct. That would change the burned fuel everywhere it feeds in. The smaller and consistent fix is to leave the fuel net and stop subtracting. `AFNET` becomes `AFTOT`, and both `CostFnet` and row 79 become `COSTf`, or row 35. `CostSHWf` is still computed as `AFSHW * COSTf / AFTOT` and kept in row 76 as the reported worth of the saving.

The test for a gas heater with a solar saving should change its expectations. With heater fuel 30 and a saving of 10, row 65 and row 66 stay 30. Row 64 should read 10, and row 73 should read 30 rather than 20. Row 76 should be positive and equal to 10/30 of row 35, and row 79 should equal row 35 instead of row 35 minus row 76. A combination case, with its fuel matching the sum of its members' fuel, would also be worth pinning down.